Some pictures that libtiff or libjpeg read are described wrongly before anything is decoded. A TIFF whose width and height are stored as BYTE, SBYTE, SSHORT, SLONG or LONG8, or whose directory ends the file without a next-directory offset, or that has a tag value lying past the end of the file, may not get its size read from its headers. A JPEG frame of 65535 x 65535 or 65500 x 65500 may not either. When the size is missed, a picture that is too large is not reported as too large, and a good file may fail to load. The declared size should follow what each library actually accepts.

The declared-size tests lean on a local helper, `ReadStart`. It reads the first megabyte of a file, then keeps growing the read for as long as `headerBytes` points past what it has, and reports how much it read. That helper copies the reading loop the program itself uses, so the test checks its own copy of the loop and not the reader's contract. The contract I care about has three parts. Read over the whole file, `ReadDeclaredImage` gives the size and a `headerBytes` that stays within a bound per format. Reading only those first `headerBytes` gives the same size. And `headerBytes` never exceeds the file's length. So I am dropping `ReadStart`. The format-by-format 20000 x 20000 test will read the whole file, check `headerBytes` against a per-case `headersAtMost`, then re-read just that prefix and expect the same size, still not accepted.

The actual gap is in the TIFF and JPEG parsing. libtiff takes the side tags in any integer type, and it passes over a tag whose value lies past the end of the file. My reader probably expects SHORT or LONG and may treat an out-of-range value as headers still to come. If it does, a picture libtiff opens would either lose its size or push the read out toward the far offset. LONG8 is a case of its own, because eight bytes do not fit in the entry, so the value is kept after the directory, and `headerBytes` has to reach it. A directory that ends the file without the trailing four-byte next offset should still count as complete. For JPEG, a frame header beyond what libjpeg takes still has to be declared, so the user sees "too large" rather than "not a picture".

A test of these needs TIFFs built from entries. The support header gets a `TiffEntry`, the type constants, `LeBytes`, `GreyTiffEntries` and `TiffOf`. A local `grey` lambda then swaps the two side entries for a chosen type and width, optionally adds extra entries, and fills a small strip with i*16. Each case names the expected declared text and whether it decodes. For each one I check the declared size from the whole file and from the headers alone, that `headerBytes` stays within the file, and that `ReadImageSize` from both agrees whenever decoding is expected. When it decodes, pixel 5 should be 0xFF505050, the grey of the strip's sixth byte, 80, which shows the pixels really came through.

The edge cases need care. As SSHORT, 0xFFFC is negative, so it declares nothing and does not decode. FLOAT sides whose bit pattern is 4.0 must not be read as integers, so they also declare "nothing". A description at 256 MB in a small file must leave the size intact at both 4 x 4 and 20000 x 20000. JPEG 65535 and 65500 must be declared and must not decode.

The far-headers test changes its meaning slightly. A value kept at 3 GB only extends the headers when the file is claimed to reach past it, as at 4 GB long. In that case `headerBytes` goes past 3 GB. When the real length is 4096, the value is passed over, the size is still 300 x 200, and `headerBytes` stays within the first 1024 bytes.

Beyond this file, the image control's error list should gain the 65535 JPEG and the SSHORT TIFF as "too large". It should also gain a PNG whose chunk claims more than the file holds, reported as damaged because the file ends inside its headers. A new control test checks that these TIFF variants load while their file is read only once.